When the host writes pixels into the graphics frame buffer's memory, nothing of it reaches the board journal. Tests of the on-air effects therefore cannot see which field was written, where, how many rows, or what they held. Each such write should leave one journal entry giving the front or back area, the fields, the place and the rows written. On request it should also carry a checksum of the pixels, so tests can follow pictures field by field. The checksum costs a pass over the pixels, so it stays off unless a test turns it on.

Today `CMQGraph::GfbWriteRect` walks the rows, starting at `first` and stepping by 1 for both fields or 2 for one. It takes `m_pGfbLock` for each row and copies it into `m_pGfbMemory`, and that is all it does. The graph sits above the board and may not name it. So the journal needs a free entry point that appends to the current board's journal, plus a free query for whether pixel checksums are wanted. The flag lives on `BoardJournal` as an atomic. A test flips it while other threads may be writing.

I record one entry per rectangle, not per row, so the dump stays readable. Its code is `fields`, and its bytes are six words: area top, dx, the first line actually written (dy plus `first`), width, the count of rows, and the checksum or 0. The target is "GFB front" when `areaTop` is 0 and "GFB back" otherwise. The checksum is 32-bit FNV-1a over the source row bytes, chained through a seed so that successive rows fold into one sum and a test can recompute it from its own buffer. I hash outside the lock, and the copy gets its own scope so the lock is still held only for the memcpy. If the loop runs no rows, the row count is 0 and the sum stays at the seed. When checksums are off the word is 0, which a real sum could in principle equal.

The journal's kind-name switch also needs a name for the new kind. A test should make a first-field front write with checksums off, then a second-field back write with them on. It should check both entries' targets, codes and all six words, including the recomputed sum over the six rows written.